The ad banner mishandles two kinds of redirect in the downloaded ad list. A redirect line with no scheme, such as a bare host and path, is probably treated as unusable and never fetched, though it should be downloaded as plain HTTP. A list that redirects to itself is fetched again immediately every time, all run long. The wanted behaviour: follow schemeless redirects as HTTP, keep the redirect URL exactly as written, and follow at most five redirects in a row at once. Any further redirect waits for the next refresh tick, and a real list of ads resets the count.

The redirect check currently relies on `IsWebUrl`, which appears to require an explicit scheme. A redirect to something like "127.0.0.1/noscheme.txt" therefore probably lands in the same path as a truly unusable URL, which the existing test says is retried every tick without downloading. I want a separate `IsDownloadUrl` predicate. It accepts anything `IsWebUrl` accepts, plus text that names no scheme but becomes a web URL once "http://" is put in front. The hard case is telling a scheme from a port. A colon after a letter-led run of letters, digits, "+", "-" or "." is a scheme, unless a digit follows it, so "host:8080/x" still counts as schemeless. The URL itself stays unchanged in `settings.adUrl` and in the download request. The test pins that down, along with the Fetching state.

The self-redirect loop needs a count of consecutive redirects, bounded by `kMaxRedirectsAtOnce`. While the count is under the limit, a redirect is followed at once. Past the limit, the banner goes to Due and downloads only on the next `Tick`. Refusing redirects outright would break lists that legitimately redirect. A plain delay on every redirect would slow the normal case. Only a successfully parsed list of ads resets the count.

The test should deliver the same self-redirect five times and expect a new download each time. It then checks that three more deliveries each leave the banner Due with no download until a tick. Next it delivers an ad line, lets rotation run past the hour, and confirms the next redirect is fetched immediately again. Separately, ad lines with overlong text or link fields become invalid, which still needs its own coverage.